When a list box with resizable columns gains enough rows for its vertical scroll bar to appear, the columns keep the widths they were given for the full table. The last column then runs under the scroll bar and its heading gets cut off. When the rows drop back and the bar goes, the columns do not widen again to fill the freed room. The columns should always share exactly the width beside the scroll bar, whether the extra rows are there at first show or arrive later, so every heading stays readable.

Today divideColumnWidths shares the viewport width out among the columns, and it runs from resizeEvent. The vertical scroll bar appearing or disappearing changes the viewport's width without resizing the table itself, so resizeEvent never fires and the old shares stay. The result is a row of columns that is a scroll bar's width too wide when the bar shows up and too narrow when it goes.

QTableView recomputes its scroll bars and viewport in updateGeometries, so I'll override that, call the base first, and then re-share the columns when the viewport width differs from the last width they were shared over. For that I need to store that width, set inside divideColumnWidths next to m_dividing. The width check stops updateGeometries, which runs often, from redividing for nothing. Checking !m_dividing guards against re-entry, because setting column widths during a divide can itself trigger a geometry update. Another option is watching the scroll bar's show and hide events, but the viewport width is what the shares depend on, so comparing against it is more direct.

The test builds a five-column box with long headings at a fixed size and shows it with 40 rows and then with 2. It switches through 40, 2 and 40 rows and lets the event loop run several passes, since the layout settles over more than one. After each switch it checks that the bar is visible exactly when there are 40 rows, that the column widths add up to the viewport width, and that the headings still fit. The test needs QScrollBar to reach verticalScrollBar().